Other native code paths, such as the upcoming saturation binding, need to produce the same PackingResult that RSASimulator.run does: source "rsa" plus the run metadata drawn from the options. They also need to attach entries of their own. Today that conversion is locked inside the simulator binding file. The goal is one shared builder, so RSA results stay consistent wherever they are produced.

Right now an anonymous-namespace helper, run_and_hand_off, calls simulator.run(). It imports Morvane.monte_carlo.results.PackingResult and fills a run_metadata dict from the Simulator's Options: maximum_attempts, maximum_spheres, target_packing_fraction and whatever precedes them. It then passes the moved Result as the "binding" keyword with source "rsa". Nothing outside this file can reuse that. A saturation binding would have to copy the metadata block, and the copies would drift. I'll split it. A non-static hand_off_rsa_result takes a const Simulator&, a Result by value and a py::dict of extra entries. It writes the option metadata first, then copies each extra item in iteration order, so an extra key with the same name overrides an option entry. run_and_hand_off stays file-local and passes an empty dict, so RSASimulator.run behaves as before.

The function's declaration goes in the shared binding header, with forward declarations of Simulator and Result. Elsewhere in the bindings I'm also moving py::class_ uses over to native_class. Tests should check that plain RSA runs still carry exactly the option metadata. They should also check that extra entries appear after the option entries and take precedence on a key clash.